When a file-sync program leaves conflicted copies beside the open database, the app shows one note for the whole run. A copy that turns up later, such as a Dropbox "conflicted copy" arriving after a Syncthing one, is never mentioned. The note also tells people to use File > Append, which is a poor way to bring a copy's punches back. Each copy the app cannot merge by itself should be named once. The note should point to a proper File > Merge Copy command. The copies must never be deleted.

Today the guard calls PointOutConflictCopies after each read and in CatchUp. Once it has shown a message it sets m_conflictsPointedOut and returns early from then on. So only the first batch of copies is ever reported, and anything that lands beside work.tim later goes unnoticed for the rest of the run. The text in ConflictCopiesMessage sends the user to File > Append. That only adds the copy's punches and does nothing about overlaps. I am replacing this with MergeConflictCopies, which tries to merge each copy against a kept merge base. Only the copies it cannot merge, probably for lack of a usable base, go into the message.

One flag for the whole run is too coarse. I track copy names instead, in m_copiesLeft, so each copy is pointed out at most once and a new one still gets its own message. The base has to be kept at the right moment. In AfterRead I keep it after merging, so a copy made before this read is merged against the older base. In CatchUp I keep it only when Reload actually read the file, so Reload now returns bool. That covers both early-out paths: the user declined to drop unsaved changes, or the file was unreadable. I skip merging when there is no open database. The message now names File > Merge Copy, which needs a menu entry, a command id, a file chooser and a conflict-resolution dialog.

The test should pin down a few things. A copy of a different database, such as workshop.sync-conflict-…, is ignored. The first copy yields exactly one message with the new wording. After a second copy appears and the user chooses Open, there are exactly two messages, one per copy, with no repeat of the first. Neither copy file has been removed from disk.